Every check that reads another computer (drive space, service state, process list, and probably the file and directory checks) repeats the same guarded logon with its credentials. The repeated copies should become one shared behaviour, so all checks prepare access the same way and only one place needs maintaining.

Today TestDrive checks that Username and Password are both non-empty, calls VerifyLogon with Computername, and swallows any exception. The reason is that the logon only prepares the query, and a failed logon will show up when the free-space probe runs. TestService and TestProcess do exactly the same thing, and TestProcess passes Host instead of Computername. I want one function next to CheckRun that takes machine, user and password, returns when either user or password is empty, and ignores whatever VerifyLogon throws. This keeps the current behaviour. I keep the machine as a parameter instead of reading a fixed field, because the monitors name it differently (Computername, Host, Cred_Host).

Once the call is in one place, the per-check include of desktop.h can go, and the check-frame source includes desktop.h instead. The file checks' shared sub-test base can call the same function with the Cred_ fields. A test should confirm three things. With an empty user or an empty password, no logon is attempted. A throwing VerifyLogon does not stop the drive check, which still falls through to its free-space result. The machine name passed through is unchanged.